Several test files for the Orvane card data reader, and a source file that reads CPS cards, do not match the project's clang-format style. The includes are out of order, initializer lists and lambdas are wrapped by hand, and adjacent string literals share one line. Running the formatter on these files produces unrelated diffs, which clutters reviews and trips any format check. The files should match what the formatter produces, and the behaviour of the code and the tests must stay exactly the same.

The Orvane table-driven test file builds its cases in `kCas` as `{name, zones builder, expected code, verifier}` entries, and the helpers `AvecAdminCarte` and `Identites` fill card zones. The code works, but its layout was wrapped by hand. The include of `support/cartes_orvane.h` comes before `component/orvane_read_fixture.h`. Long `Card(...)` field lists are packed several pairs to a line. Some case names sit on their own line while the first argument is pushed to the next. A few one-line lambdas such as the `adresse_*` builders are kept on one line where the formatter breaks them. The sibling test files, the CPS reading source and the presence test show the same kind of drift. There are single-line function bodies, adjacent string literals on one line, and hand-aligned continuation lines.

The cause is plain: these files were written without running the formatter, so any later touch to them pulls in unrelated reformatting. Editing each construct by hand to guess what the configuration wants is the wrong fix. I would rather run the project's clang-format over the affected files and accept its output as it is. I also considered adjusting the configuration to fit the hand layout, but the rest of the code base already follows it, and bending it for a few test files would create drift elsewhere. So the work is only a reformat.

The main risk is in string literals. Breaking `"...0101" "3" "240115"` into one literal per line keeps the concatenated value the same, so the expected texts in `LectureCourte` stay identical. The CPS messages need more care. `"Carte CPS arrach\xE9" "e"` has to stay as two separate literals, because joining them would read `\xE9e` as a single hex escape and change the byte. The formatter only moves the second literal to the next line, which is fine, but I will check that nothing merges them. The same holds for `"N\xB0" "1 usRet..."`.

Reordering the includes assumes each header stands on its own. If `orvane_read_fixture.h` quietly relied on `cartes_orvane.h` being included first, the build will now fail, so that header probably needs a look. The fix there would be to add the missing include inside the header, not to restore the old order. The same reorder applies to every test file that includes these two headers together.

Nothing else should move. The field names and values in each `Card`, `Of` and `Beneficiary` call, the expected error codes such as `NOLT_ERR_ORV_INVALIDE`, and the verifier bodies must come out token for token the same. This is also true of `Carte('T', ...)`, the `CasPresence` rows, and the `Write` contents of the ini files in the presence test. Only line breaks and indentation change. The trailing comment on `fixture` loses its extra alignment, which is purely cosmetic.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and every parameterized case still runs under the same name with the same result. This covers the 2B family NIR, the address line limits, the birth dates without a century, the duplicate-family rejection and the chaining checks. Running the formatter in check mode on these files afterwards should report nothing, and that is what keeps them from drifting again.